The function view misbehaves in three ways. If a page asks for the system volume while it is still loading, the view can crash, because the device profile is not ready yet. When the user cancels a data request, the login, first-page and account screens never learn that no answer is coming, so they can stay stuck waiting. On a desktop screen smaller than the phone-sized page, the window opens larger than the screen. Its debug output should also go through the project's logging category, so it can be filtered, instead of plain debug output.

Today the constructor of KeloTuvoFuncView sets the resize mode, publishes itself to QML as qt_funcView, and calls setSource. Only after that does it create the DeviceProfile and connect its currentProfileChanged signal. setSource builds the QML pages synchronously, so any binding or Component.onCompleted handler that calls getSystemVolume runs before m_sd exists. The member has no initializer in the header, so at that point it holds garbage, and getSystemVolume dereferences it twice for logging and once more for the return value. I'll create the profile in the constructor's initializer list and make the connection first thing in the body, before any QML loads. In the header, frmWork is declared before m_sd, so the initializer order matches the declaration order. I'll also give m_sd a nullptr default in the header, so the pointer is never left uninitialized.

For cancellation, cancelDataRequest currently calls m_model->cancelRequest and does nothing else. The login, first-page and account models sit on top of m_model, and they are probably waiting on replies that will now never arrive, so any busy or pending state they hold never clears. I could have cancelDataRequest call each model directly. A signal on the view scales better, though: cancelDataRequest emits it after cancelling, and init wires it to a requestCancelled slot on m_modelLogin, m_modelFstPage and m_accountModel. That keeps the view from needing to know what each model does with the news. Those slots have to exist on the three model classes, and each one has to reset its own waiting state; I still need to check what each model treats as pending. The search models and the others might also need the same hook, which deserves a look.

If m_model is null, cancelDataRequest now returns early without emitting, so no model hears about a cancel that never happened. The connections are made in init, right after the models are created, so a cancel before init reaches nobody, which is consistent with m_model being null then.

For sizing, the view uses SizeRootObjectToView, so after setSource the window takes the size of the root item, which is a phone page. After loading, I'll bound the view's size by screen()->availableSize(), guarded by a null check on screen(). boundedTo caps width and height independently, so a tall, narrow page is cut only in the dimension that overflows. A window that already fits keeps its size. Because of the resize mode, the root item then follows the smaller view.

The logging change is mechanical. qDebug becomes qCDebug with the lcKelo category from kelotuvolog.h, in cancelDataRequest, printCurrentTime and getSystemVolume, and the QDebug include goes away. The QScreen include comes in for the sizing code. I need to confirm that lcKelo is declared in that header and defined once somewhere in the build.

A test should load a QML page that calls qt_funcView.getSystemVolume during construction and check that it returns a value without crashing. It should call cancelDataRequest after init and check that the signal fires exactly once, and that each of the three models leaves its waiting state. It should call cancelDataRequest with no model and check that nothing is emitted. Finally, on a screen smaller than the page, the window should fit the available area in both dimensions.